The calc_* wrappers for the twin menu tabs each repeat the same steps: build the menu, set the access mode, fill it, finish it. They do this in two inconsistent styles. The Supervision online tab should follow one uniform short form that states only the access mode, the builder and its argument. The menu it produces must stay the same.

Right now calc_Tab_s_QX_WK_Conf_Supervision_ONLINE builds a MenuSteps with kOnlineLast passed to the constructor. It then calls twin::Tab_s_QX_WK_Conf_Supervision with NoQualification and returns m.done(). Other wrappers do the same job differently: they construct MenuSteps plainly and call m.access(ACCESS_ONLINE, AccessAt::AfterItems) or similar. Every wrapper repeats the local variable and the done() call, which invites copy-paste slips. I am routing all of them through a single twinMenu call that takes the context, the object, the access constant, the builder function and any trailing builder arguments. Each wrapper then becomes one return statement and cannot forget done().

I could just use the constructor overload everywhere. That would still leave the boilerplate in each wrapper, so I prefer the helper. The helper has to forward the extra arguments unchanged. Here that is NoQualification; elsewhere it is Qualified1 or item identifiers. kOnlineLast must keep meaning online access placed after the items, and that equivalence still needs a look. A test should pin down that the online Supervision tab yields the same items, qualification and access placement as before.